The engines and the processor make assumptions about which thread calls which method, but nothing enforces them. A method called from the wrong thread, such as a message-thread setter reached from the audio callback, fails silently. Debug builds should catch these mistakes early.

Today the sequencer engine has a command queue, a voice pool and epoch-guarded snapshots. It relies on a convention: audio-side work happens inside prepare and the block, and editing methods like addEvent, removeEvent and moveEvent run on the message thread. Nothing in the class records which thread is inside a block, so a stray call can race on the snapshots without any warning. I want a per-instance record of the audio thread. The block and prepare entry points will mark that thread with a scope, and audio-only helpers can assert against it. The message-thread methods get a plain assertion instead. I am adding a ThreadOwnerCheck member, audioThread, to this engine, and the same to the emitter, looper and processor, so each owns its check.

I use a per-instance member rather than one global because separate instances could run blocks concurrently. Its comment notes that it only checks in builds with thread checks, so release builds should pay nothing, though I still need to confirm the macros compile away there. A test should run a block from one thread, then call an audio-only path from another thread and expect the assertion to fire. It should also check that calls from the message thread pass.